Every table class that builds its own result set repeats the same boilerplate before a select. It closes the query if it is open, clears the fields, then adds each field and sets its label, display width, visibility and, for strings, a 2000-character size. The glossary table has a private helper for this, the sort-configuration table spells it out by hand, and the expression table does the same. The copies can drift apart, for example one string field ending up without the size. I want one shared way for the table subclasses to do this, with the same field settings they get today.

Today the base table gives subclasses the raw Query and nothing more. TGlosTable::PerformSelect and TSortConfTable::PerformSelect both begin by closing an active Query and calling clearFields. TExpTable::PerformSelect begins the same way. Then each builds its fields. TGlosTable uses a file-local declare() that takes the dataset. TSortConfTable sets label, displayWidth, size and key on each field by hand. The rule that a String field gets size 2000 lives only in declare() and in those hand-written lines, so it is easy to lose.

I'll put two protected helpers on TBaseTable. ResetFields closes the query if it is active and clears its fields. DeclareField adds a field to Query with a name, type, label, width and visible flag, applies the 2000 size when the type is String, and returns the Field reference so callers can still set key or readOnly. I could have moved declare() into a shared header as a free function taking a Dataset. But every caller passes *Query, so a member function reads better and drops that argument. Returning the reference keeps one-liners like setting key possible.

For TSortConfTable to call DeclareField with four arguments, the declaration needs visible to default to true. That default goes in the header along with the two declarations, and I still need to check it is there. The local declare() in the glossary file goes away. TExpTable should switch to ResetFields too, and its field declarations probably move to DeclareField as well. The rest of this file gets only formatting changes: one-line bodies are split, and the using lines are sorted.

Edge cases are small. Sort-config fields used to be visible by default, so the default must be true to keep them visible. Blob and Boolean fields must not get a size, so the String check stays exact. A test should select each table and check that its field names, labels, widths, visibility and key and readOnly flags match before and after. It should also check that every String field still has size 2000.